The device entry's field for the sample rate and the control request's "direct" flag are getting clearer names. The entry field holds the device's current rate, not just something it "reported", and the flag marks a request that sets the sample rate. The simulator-driven controller tests still use the old names, so they no longer build. They need to read the rate through the renamed field and recognise rate-setting requests through the renamed flag. What each test checks must stay exactly as it is: completeness, the expected rates and the unsupported-leader case.

The controller simulator tests read the sample rate off each `DeviceEntry` in several places. The local `complete` helper treats a device as complete once its model was reported, its address and clocking are known, and `reportedRate` is non-zero. That mirrors `DiscoveryWait::reported`. The discovery, close and late-tick tests then compare `reportedRate` against fixed values: 48000, 44100, 88200 and 96000. The unsupported-leader test installs a request observer. It sets `rateAsked` when a request reaches `RequestState::sent`, is either `direct` or a `requestSampleRate` request, and carries a non-zero parameter. At the end the follower "Fol" must still sit at 48000.

The entry field is now `sampleRate` and the request flag is now `isSetSampleRate`. `DiscoveryWait` and `DeviceEvents` already read `e.sampleRate`. Once the old names are gone this file stops compiling, so the work here is to follow the new names. I could keep `reportedRate` around as a forwarding accessor, but that would leave two names for one value. It would also invite the next reader to wonder which one is current. I rename every use instead.

The observer is the one place where the meaning matters, not just the spelling. I need to check that `isSetSampleRate` marks exactly the requests the old `direct` flag marked. Those are the sends that ask a device to change its rate outside the ordinary `requestSampleRate` code path. If the renamed flag covered fewer cases, the test could pass while a rate change still went out to "Fol". The `parameter != 0` guard stays on both branches. A plain rate query uses parameter 0, so it never counts as an ask. That also matches how `statusAskedBy` and the shared query check treat a zero parameter as a query.

Nothing else in the file changes. The sorted-name checks stay, as do the `maxInFlight` and `twoForOneDevice` expectations. So do the host log counts for "SRATE_STATUS received from" and "Leader rate not followed: (Lead) reports 12345 Hz", and the empty note on `Cell::rate` after a late tick. I keep the helper's completeness rule in step with `DiscoveryWait::reported`, because the tests rely on both agreeing on when a device is fully known. Other test files probably touch `reportedRate` or `direct` too and need the same treatment. A project-wide search for both names should confirm that.

No new test is needed. The existing ones already pin down what matters. Every device found in the discovery second ends complete at 48000. Devices the close adds pick up their subscribed statuses: Dev-25 at 44100, and Dev-00 and Dev-35 at 88200. A late tick reads a waiting 96000 answer instead of giving up. A leader at an unsupported rate causes no rate-setting request of either kind. If these pass unchanged under the new names, the rename has not shifted behaviour.